The application-facing map view has no way to work with map styles today. Switching, loading or dropping an alternative style, or removing one, means reaching past it to the engine-backed view underneath. There is also no way to apply a JSON map settings file: bicycle lanes, one-way arrows, places shown, label languages and the named style. The view does not react when the main style's file or the active style changes. It also has no scale bar. I want all of this on the map view so applications never have to touch the engine view directly.

Today TSMapView::create builds the engine-backed TSVectorMapView, inserts it at index 0 and stores it in vectorMapView_. It then takes the shared TSMapSettings, starts observing settings changes and creates the overlay views. When the renderer reports a new visible region, the view moves its overlay views to follow it and forwards the region to the delegate. Nothing here touches styles, and nothing shows the map's scale. An application that wants either has to hold the engine view itself, which is exactly what this wrapper exists to avoid.

For styles, I add static pass-throughs on TSMapView: mapStyle, setMapStyle, parse, load and use the alternative style, unload it, and removeStyle. They forward unchanged to the engine-backed view. They are static because a style is engine-wide rather than tied to one view instance, and making them members would suggest that each view can have its own style.

The settings file gets a member, applySettingsFromFileAtPath, because it writes into this view's settings. Its contract needs to be exact:
- A missing file does nothing.
- A file over 1 MiB, one that is not JSON, or one whose top level is not a JSON object is logged and changes nothing, so there are no partial updates.
- For a file that is accepted, each of the four settings is reset when the file leaves it out, instead of keeping a stale value.
- Every map view switches to the style the file names, or to the day style when it names none.

A view also has to notice style changes it did not cause. There are two sources: the main style object's file name can change, and the style can be switched, which arrives as "mapStyleChangedNotification". So observeMapStyle subscribes to both. I keep the style object as a weak_ptr so this view does not keep a replaced style alive, and I hold a TSMapViewStyle observer token next to a platform ObserverToken. create calls observeMapStyle at the very end, after the overlays exist. The destructor calls stopObservingMapStyle so no callback can reach a dead view. When the style is switched, the file-name observation probably has to move to the new main style object, and that is worth getting right.

The scale bar is made in create right after the engine view is inserted, so it sits above the map. rendererViewChangedVisibleRegionToRegion calls updateMapScaleForRegion next to followRegionWithOverlayViews. That call shows the bar and restarts a two-second fade. A platform::Timer member fits better than a fire-and-forget delayed block, because a member can be cancelled. The destructor calls cancelMapScaleFade so the timer cannot fire into a destroyed view. The view holds the scale view in a shared pointer and exposes it as mapScaleView so applications can restyle it. TSMapScaleView is only forward-declared in the header, so the implementation files will need its header, while the header itself takes the new headers for the style, the observer token and the timer.

Tests should cover each branch of the settings file:
- A missing path changes nothing.
- A file over 1 MiB, one that is not JSON, and a JSON array each change nothing.
- A file that omits a key resets that setting.
- A file with no style selects the day style.

For the scale bar, repeated region changes must keep it visible until two seconds after the last change, and destroying the view with a fade pending must be harmless. For styles, a style switch or a change to the main style's file name after creation must reach the view, and nothing may be delivered once it is gone.